The soak driver checks the player's health by asking for its state within 2 seconds. Today that check launches a second copy of the program with `--remote state` on every poll. On a busy machine, starting that program can use up most of the 2 seconds on its own, so the soak records failures that are really slow process start-up and not a slow player. The check should time only the player's own answer. The per-minute progress line should also report the slowest answer in that minute, so that answer latency can be watched over a long soak.

Right now `Soak::State()` starts a `QProcess` running `home_.program()` with `--remote state` and gives it 2000 ms to finish. If it runs out of time, exits with a non-zero code, or prints JSON that will not parse, the result is an empty `QJsonObject`. The 2-second budget therefore covers process creation, the second program's Qt start-up, its connection to the running player, the player's reply, and the JSON output. On a loaded machine the start-up part alone can take most of that time. That is a false failure, and it hides what I actually care about: whether the player stays responsive during the soak.

My fix is to ask the question the same way `lumop --remote state` asks it, but from inside the driver. `player/app/InstanceChannel.h` provides `lumora::SendInstanceRequest`. I will send it `{"request": "state"}` with a timeout and get back an optional object. I keep the 2000 ms limit as a named constant, `kAnswerMs`. I will time the call with a `QElapsedTimer` and treat both an empty optional and an elapsed time over the limit as failure. The second test matters because the timeout passed into the call may not be a hard cap on how long it takes, and that still needs a look. I considered keeping the subprocess and only raising its timeout. That would hide real player stalls along with the start-up noise, so I am not doing it.

The channel is probably located through `XDG_RUNTIME_DIR`. `PlayerHome` gives the player a private environment, so the driver has to use the same runtime directory or it will end up asking some other instance. Before `home.start`, I set `XDG_RUNTIME_DIR` in the driver's own environment from `home.environment()`. I still need to confirm that `SendInstanceRequest` resolves its path from that variable at call time and not from something cached earlier.

For latency reporting I add a `slowest_` member that keeps the maximum elapsed time seen, and a `TakeSlowest()` that returns it and resets it to zero using `std::exchange`. `State()` loses its `const` because it now updates that member. The start-up loop polls for up to 30 seconds until the player answers. Those early waits are not meaningful latencies, so I call `TakeSlowest()` once after the loop and discard the value. After that, each per-minute line prints the slowest answer since the previous line, which fits the one-sample-a-minute rhythm. The reading resets after each line, so a slow minute does not carry into the next one. Calls that fail still count toward the slowest value, and that is what I want, because a timeout is the worst answer.

To check this I would run a short soak and confirm three things. The first line after start-up shows a small slowest value, not the start-up wait. State keeps coming back non-empty. If the player is made to stall for longer than the limit, the next line shows a value above 2000 ms and that poll is counted as a failure.